Several delete confirmations ("Excluir …") are still plain Yes/No boxes whose default is Sim. One Enter too many deletes a record. Each deletion question should default to Não, and the tests should catch any question that does not, so this cannot come back unnoticed.

The test double ScriptedDialogs records every box and answers from a queue, or leniently. It never checks which button a deletion question makes the default. So a deletion question asked with MsgButtons::YesNo passes the tests as easily as one with YesNoDefaultNo. So frmMoviCaixa, frmSenhaManut, frmOSOrcaAltera, frmOSAltera and frmMoviEntradaPecaConsulta ask "Excluir …" with Sim as the default. I am switching those to YesNoDefaultNo and adding a confirmDeletion helper next to confirm. I am also making the double enforce the rule.

A message is taken as a deletion question when its trimmed text starts with "Excluir" or "Deseja excluir", ignoring case. If it uses anything but OK or YesNoDefaultNo, the double fails the test with ADD_FAILURE. OK is let through because a plain notice can also begin with those words. Matching on the text is cruder than tagging calls, but it needs no change at any call site.

The check alone does not prove what a stray Enter does. So setAnswerDefaults makes unscripted message boxes return the button the real box would press on Enter: OK, Yes, No for YesNoDefaultNo, and Retry for RetryCancel and AbortRetryIgnore. Scripted answers still come first, and input boxes still need a script. A test should turn it on, press Excluir, and check that nothing is removed.